Windows have no way to remember and restore where they stood and how large their view was. A player who moves or resizes a window, or maximises it, loses that layout on the next start. The platform windows, the headless one included, should report their place, view size and maximised state. They should accept those values back, with the view never smaller than the client area. They should also notify the application whenever the window is moved, resized, maximised or restored, so the layout can be saved.

The headless window today keeps only its outer frame in `outer_` and its screen record, which `syncScreen` derives from it. It has `getPlacement`/`setPlacement`, but there is no notion of a view size separate from the client size, and no maximised flag. Nothing tells the application when the window moves. The window interface is gaining a `WindowGeometry` (left, top, view width and height, maximised) with `geometry()`/`setGeometry()`, plus an `OnPlaced` callback. The headless window must implement both so that code saving the layout can run without SDL. The SDL window is reworked at the same time to scale its fixed client picture into a view below the menu strip.

The headless window draws no scaled picture, so I only remember the view size in a new `view_` point, initialised from the spec's client size, and keep a `maximized_` flag. `setGeometry` clamps each view dimension with `std::max` against `screen_.clientSize()`, because the interface promises the view never shrinks below the client area. Placement goes through `moveTo`, and `moveTo` now fires `OnPlaced` when it is set. That way a direct move also notifies the application, not only a geometry restore. A test should check that a geometry round-trips, that a too-small view is raised to the client size, and that moving fires `OnPlaced`.